The code pairs lock and unlock calls on XP handles by hand: the list line buffer does it in its destructor, and list loading does it on every exit path. This is easy to get wrong when an early return is added. Locking should follow scope, so every path leaves the handle unlocked exactly once.

Right now `LineBuffer` locks `listCopy.lines` in its constructor and unlocks it in a user-written destructor, but only if `base_` is non-null. `DoLoadList` calls `UnlockXPHandle` before each return once the handle is locked. I'd rather hold a scoped lock object from host/memory.h as a member than keep that hand-written destructor. Declaring `locked_` after `area_` and before `base_` matters: members initialise in declaration order, and `base_` comes from `locked_.bytes()`, then `size_` depends on `base_`. A null handle used to return early with `base_` null. The scoped type probably has to accept null and hand back null bytes; I still need to check that.

In `DoLoadList` the same object lets the `GetModDate` and `DivideLines` failure paths simply return. The `OpenListFile` and `GetModDate` failure paths can also pass up the real error code instead of the fixed `kCannotOpen`/`kFileNotFound`. The read-failure path has to unlock explicitly before `DisposeXPHandle`. So `Unlock()` must leave the destructor doing nothing afterwards. Tests should check that the lock stays balanced on every return path and that a null `lines` handle gives a size of zero.